Copying data from one database to another (for example from a SQLite folder to a PostgreSQL server) needs both connections open at once. Table creation today always speaks the words of the single database in use. It should be able to produce statements for either side, so that the copy's target gets correct tables.

Today CreateTableStatement, IdColumnDefinition and ColumnType take no hint about the target. They presumably ask DatabaseOnServer(), which looks at where the layer's one connection points, and pick SQLite or server wording from that. On the server, text compares byte for byte and integer is 64 bits, so the type words really do differ. A copy that holds two connections, now possible through NewSqliteEngine and NewServerEngine, cannot rely on that global. The destination may be the server while the layer's connection is SQLite, or the other way round.

I add overloads that take an explicit bool server. I keep the old signatures, probably as thin wrappers that pass DatabaseOnServer(), so existing callers stay unchanged. Changing the old signatures would touch every caller for no gain. A test should check that each overload returns the SQLite wording for false and the server wording for true, whatever database is open. It should also check that the old functions still match the overload fed DatabaseOnServer().